A web page can name the download base URL, and today we only check that its host is the information server or a mirror. What follows the host is never checked, so it may hold spaces, control or non-ASCII bytes, '#' or '?'. Then the package URL built on it may not name one file on that host. Such a base should be treated as not given. The installer also needs a way to learn the information server address this build was made with.

Today IsAllowedDownloadUrl finds the host with FindHost and compares it against the information server and the mirror list. It accepts anything after the host. When the control fills the rendezvous block, it keeps the page's downloadBaseUrl on that check alone. A base with '#' or '?' would make the appended package name a fragment or query. A base with spaces or odd bytes gives an unclear request. I will not tighten IsAllowedDownloadUrl itself. It has other callers, and the installer's own check of the block probably uses it too. A base URL has a stricter job, so it gets its own entry point. That entry point first requires the URL to be allowed and only then runs FindHost again, ignoring its return value. The offset just past the host is then valid, and every remaining byte must lie between '!' and '~' and be neither '#' nor '?'. Everything after the host is scanned, so a port is included; ':' and digits pass. Bytes above '~' fail whether char is signed or not.

I also need an accessor for ORVEX_INFO_BASE_URL. The installer can then compare the block's infoBaseUrl to it, and tests can fill a rendezvous with it. FillBlock has to switch to the new check. Tests should cover a few cases. Everything refused by the old check stays refused. Paths with '#', '?', a space, a tab, DEL or 0xE9 pass the old check but fail the new one. A port with a path like "-_()~" still passes.